The state of a running series is spread across many separate globals, such as the current item text, item number, piece start time and replay state, and various files read and write them. Gather that state in one place so it has a single clear owner, and keep behaviour unchanged.

In this file, highlightDrag reads the loose global currentItemText to work out the shown text, which is empty unless letterCase is between CASE_AS_WRITTEN and CASE_LOWER. It then moves the loose pieceStartTime forward by the time the drag took, so the drag does not use up the exposure of the piece on screen. Other files define or use more of these globals, for example displayedText, cuckooPlayed, itemChangeRequested and itemStartTime. The timing, replay, navigation and pause code all share them with no clear owner. I'm moving them into one series object. Every reader then names series.currentItemText and series.pieceStartTime instead of a bare global.

Here only the qualification changes. The case condition, the width math and the pieceStartTime adjustment stay as they are. The declarations and definitions of the old globals probably need to go wherever they live, and any remaining user of the bare names has to be switched, or the build breaks. A test should check that the highlight still adds its duration to series.pieceStartTime, so that periodOver and presentFitsPeriod still give the same results after a drag.